The vector's MeanVar breaks down at the edges of the double range. When the data sits near the largest double, sums and deviations overflow, so the mean is lost even though it is representable. A mean that can be represented should come back finite and accurate to rounding. A variance too large for a double should come back as infinity, and one too small should come back as zero.

The existing large-offset test suggests that MeanVar works with deviations taken about an element, so that a big common offset does not cost digits. That approach fails once the spread itself is near the limit. For {1e308, 1e308, -1e308} some deviation about each element has magnitude 2e308 and overflows. Even a plain running sum of {max, max, max} overflows before the division, although the mean is just max. I want a scaled accumulation: divide the data by a power-of-two scale tied to the largest magnitude, accumulate the mean and squared deviations there, then scale back. The mean then survives, and only a variance that really exceeds the range becomes infinite. For tiny data such as multiples of 1e-200, scaling also keeps the mean exact. The variance, around 1e-400, still underflows to 0 as it should. The matrix MeanVar and the array MeanVarArray and StdDevArray need the same treatment, probably through shared code, and NaN or infinity inputs must keep their plain results.

The test should pin down three cases. The mean of the huge mixed set must be within 1e-15 relative of 1e308 / 3, with an infinite variance. The tiny set must give mean 2.5e-200 and variance exactly 0. Three copies of the largest double must give exactly that value as the mean, with variance 0. One comment in the test lists three tiny values while the set loads four, so I should fix that wording.